A finished run's record is assembled from whatever the shared state holds when it is written: the current student, level, recorded time, the shared drill's answers and the clock at write time. If the state shifts in between, or the file write is delayed, the record is wrong. The record should carry the run's own facts and end time.

Right now FinishRun claims the run end through state.Drill, looks the drill screen up through the navigator, writes RecordedTime into the shared state and calls EvaluateRun with only the level. EvaluateRun and AppendResult then read the student number, level, seconds and answers back out of SharedState, and the current time from context.clock. So the record is really whatever the state holds at write time, and its date and time are when the write happens, not when the run ended. I'd rather have FinishRun build a value describing the run (student, level, timedOut, seconds, the drill's answers, endedAt from context.clock) and pass that through. That lets the drill screen own its DrillRun instead of the shared state. FinishRun then takes the MainFrm directly and claims the run end on it.

The completion screen still reads RecordedTime, CurrentLevel and TimeOutFlag, so EvaluateRun has to keep setting those from the run. A time-out still has to record kNoTime. Callers and tests that set state.Drill need updating, probably the completion tests too. A test should check that the written record and the shared state follow the run and not stale values, for both a completed run and a time-out, and that the entry time comes from endedAt.